A learner who works on more than one computer sees only the runs kept on the computer in front of them. The per-lesson summaries in the tooltips (run count, best score) ignore everything done elsewhere, even though the server holds all of it. A learner's history fetched from the server should be counted in those summaries when the program rereads its record, even if a run is under way at the time. The run in progress should be counted once, when it ends. Fetching history for a learner the local record does not know should fail with a clear error.

The record store already keeps this computer's runs and answers, with flags saying what has been sent. The run keeper reads that record to build summaries keyed by lesson and mode. Those summaries are what the tooltips show. The store is being given a fetched flag on runs and answers. A static replaceFetched takes a database, a learner id, a FetchedHistory and an error string. It checks the learner, deletes the earlier fetched rows, and presumably writes the new ones. The sender uses it from its fetch command. What needs pinning down from the keeper's side is that it picks these rows up. A fetch can land at any moment, so this has to hold in the middle of a run too.

My worry is double counting or losing the open run. After keeper.reread(), the keeper rebuilds its summaries from the database. The run it has open, started with runStarted and given one answer, is in that database with no end. That run must not count yet. When runFinished arrives it must count exactly once, and the best score must move if it beats the fetched ones. closeLeftRuns now skips fetched rows, so a reread should not touch another computer's open runs either. Whether the keeper's own read also filters or merges fetched rows properly still needs a look.

In the test I open a keeper and wait for it to reach the Recording stage. Then I start a quiz on lesson N1, answer once and flush. Through a second RecordStore on the same file I call replaceFetched with two finished runs, scoring 80 and 60, each with a fresh UUID and distinct start times. Then I reread and flush. The reread may be asynchronous, so I wait with QTRY_COMPARE until the N1 quiz summary shows 2 runs, and then check best 80. After runFinished(90) it should show 3 runs and best 90. The count helper returns 0 when the key is missing, so a summary that is absent at first doesn't crash the wait.

I also check the refusal. replaceFetched with an unknown learner id returns false, and the error contains "not in the record". That matches the message the store builds after it rolls back. The test needs QUuid, so I add that include.